The "Log out" question is written once, when it first appears. If a save is answered while the question is open, it still says that save is on its way. If a save is refused, it does not say that the entry it leaves behind would be lost. Also, when saves are underway but no entry would be lost, the question is a plain confirmation, so Enter or Esc can log the user out at once. The question should stay current while open and should guard whenever anything is at stake. After logging out, the jump to login should not be questioned again.

Today `logout` builds its question once. It starts with "Log out of Velmora on this %1?", then appends `leave::lossWithin`'s text and `save::stillOnItsWay` for whatever `save::savesUnderway` reports at that moment. It shows the guarded `leave::ask` only when there is a loss. Otherwise it uses `common::confirm`. Saves finish or fail while the dialog is up, so the text goes stale. And saves without a loss get the plain confirm, whose default answer is not "Stay". The close-window watch has the same problem and is being rebuilt around a question that is read again while open.

I'll turn the question into a callable that recomputes the text from the current state each time. It holds a `QPointer` to the context and falls back to the bare question if the widget is gone. I pass it as the live source both to `leave::ask` and, through the choice's `live` member, to `common::confirm`. I decide which dialog to use from a separate check: is there a loss *or* are saves underway. That way pending saves alone get the guarded dialog too. I keep `common::confirm` for the case where nothing is at stake, and it still refreshes its text, since a save may start later. A single shared function for both the logout and close cases was an option. But the wording differs: a newline before the saves here, a space there, and "Close Velmora?" as the lead. So each keeps its own text.

`toLogin` should switch to `clearToByProgram`. The user has already answered the question, so the navigator should probably not raise its leave guard a second time. The other programmatic resets (going home, the session redirect, and the tests) move over the same way. A test should pin down three things. The open logout question drops the "on its way" line once the save is answered. With only a save out, Enter does not log out. And confirming reaches `/login` without a second prompt.